Signing in to Google Calendar fails too late when the keyring cannot store the token. The browser opens, the user signs in and grants access at Google, and only afterwards does saving the token fail. The user has done all that for nothing. Sign-in should first confirm that the keyring accepts writes. If it does not, sign-in should stop before any browser page opens or any request goes to Google, with a clear system error for each case: the Secret Service is missing, the keyring is locked, or the keyring does not answer. The check must not leave anything behind in the keyring.

Today `authorize` on `GoogleCalendarService` runs the whole flow first. It opens the browser, receives the callback and exchanges the code with Google. Only at the end does it write the token JSON to the `SecretStore`. The happy-path test already pins that end state: the stored entry carries the right `expiryDate`, and `hasStoredToken()` reports true. Nothing checks the keyring before the browser step, so a keyring that refuses writes only shows up after the user has finished consenting at Google.

My fix is to make a trial write to the keyring at the start of `authorize` and remove it again straight away. Any refusal becomes a `GoogleCalendarServiceError` of kind `systemError`, and the flow returns before the browser opens. A read would be the cheaper probe, since the store interface already offers one. It proves little, though. A store can answer reads with "nothing here" and still refuse every write, and that is exactly the case that bites. So the probe has to write. I will place the probe entry under the same service name the token uses, `Tivren.GoogleCalendar`, with a separate account name. Then it touches the same collection the real token will go into.

Each kind of refusal needs its own message. A `failed` error should say the keyring could not be used and carry the store's detail text, for example the D-Bus complaint that org.freedesktop.secrets is not provided. A `locked` error should tell the user to unlock the keyring and try again. A `timedOut` error should say the keyring did not answer in time and suggest unlocking it. The messages for locked and timed-out should probably drop the detail text, because it adds nothing the user can act on. If the removal after a successful probe write fails, I lean towards not failing sign-in over it. I still need to look at how the service handles that before I decide.

Besides `authorize`, the place that turns a `SecretStoreError` into a user-facing message probably needs the new wording. I also need to check that the fake keychain in the test harness supports writing and then removing an entry.

The tests should cover both directions. For the refusal case, I will add a small store in the test file that reads empty, succeeds on remove and fails every write with a given error. It gets one data row per error kind. Each row builds the service on top of that store and checks four things: `authorize` returns an error, the error equals the expected `systemError` and message, `browser.opened` is empty, and `google.requests` is empty. In the existing successful sign-in test, I will also read the probe account from the harness keychain after sign-in and assert that the read succeeds and returns no value. That pins that the check cleans up after itself.